The end-to-end test helpers can only drive the SDL programs. They cannot test ruletri, either natively or under Wine. Those runs map other windows besides the program's own, and the tests have no reliable way to know when the program has handled the input sent to it. Both cases need to be testable.

Right now the e2e header declares helpers like launch, runToExit and countColour, and they all assume an SDL program. Ruletri behaves differently. Under Wine, and probably natively through the Xlib layer too, extra top-level windows can appear, so picking "the new window" is ambiguous. I want a launch variant that ignores windows that existed before the spawn and takes only a viewable new top-level whose WM_NAME equals a given title. To support that I also need a small windowName helper that returns an empty string when the window has no name. The variant should keep launch's retry and timeout behaviour from Launch.

For synchronisation I'd rather not sleep. I'll send _NET_WM_PING to app.frame the way a window manager does and wait for the reply, with the default wait set to 10 seconds. Once the reply comes back, the program has read every event sent before it. The helper must match its own stamp so it can't pick up a stale reply. It also has to stop selecting on root afterwards and drain leftover events. A test should check that the titled launch finds the right window and that ping returns true for a live program.